The character-class helpers `IsSpace` and `IsDelimiter`, used by the parser that reads pages from Qt's PDF engine, are each written as a one-line function. The rest of the file puts braces on their own lines. They should be reformatted to match the surrounding style, with no change in behaviour, so the file reads consistently.

Right now `IsSpace` and `IsDelimiter` each put the signature, braces and return statement on a single line. The surrounding code, including `struct Span`, opens braces on a new line. `IsSpace` accepts NUL, tab, newline, form feed, carriage return and space. `IsDelimiter` rejects NUL explicitly, because `std::strchr` would otherwise match the string's terminator, and then looks the character up in "()<>[]{}/%". This is purely a layout problem. Nothing in the logic is wrong.

I am splitting each function across lines with the brace on its own line, which is probably how the project's formatter would lay them out. I'm keeping the bodies character-for-character identical: same tests, same order, and the `c != 0` guard stays before `strchr`. Rewriting them as a lookup table or as `std::isspace` would change behaviour, since `isspace` treats vertical tab as space and does not treat NUL as space. No new test is needed. Existing tokenizer tests should pass unchanged.